When the serial link is not open (the device went away, or the chosen link could not be opened), the main window gives no clear sign of it. The link panel should name the reason and the connection panel should say "! nepřipojeno !". A long reason must not widen the fixed-size window, but its full text should still be readable.

Today setLinkDescription stores the text, puts it verbatim into linkPanel_, sets the tooltip "Spojení: %1", then calls fitToContents and centres the window. Callers compare connection.description() with linkDescription() before calling it, so only the link's name ever reaches the panel. Now that the connection can exist without an open backend and reports a closedReason, the window needs one entry point that takes both the description and the reason. When a reason is present, it sets status panel 2 to "! nepřipojeno !" and shows the reason in place of the description. It keeps the "only if the text changed" check so fitToContents and centreOnScreen do not run on every state notification.

Reasons such as OS error strings can be long. Because the window sizes itself to its contents, the panel text is elided at 360 pixels with ElideRight, while the tooltip keeps the full text. linkDescription_ still stores the unelided text, so the comparison stays correct. Tests should check that a long reason leaves the window width unchanged and that the tooltip holds the whole reason. The callers in the Windows wiring also need to switch to this new entry point.